Today a game replay can only be moved forward: one step, one player's turn, or a run to the end that the stop button interrupts. There is no way to go back, jump to the start or end, skip to the next or previous hand or turn, or see where you are in the game. Replay speed is also not remembered between sessions. Users reviewing a game need a timeline they can drag and click, with hand starts marked, keyboard shortcuts on both the panel and the table window (arrows, Ctrl+arrows, Page Up/Down, Home, End, Space, P), and a chosen speed that persists.

Right now the panel drives the table only through cmdStep_Click, cmdStepGiocatore_Click and cmdStepEnd_Click, which call Step, StepGiocatore and StepEnd on the session's table. The only interruption is m_stopRichiesto, which cmdStepEnd_Click clears before the run. Nothing jumps to an arbitrary move, and aggiornaTavolo only repaints the table window. The speed the waits use is not saved anywhere that survives a restart.

The session probably already offers VaiAMossa with an EsitoSalto and an index of hand and turn starts (ManoPrecedente, TurnoSuccessivo, ManoFinita, iniziMano). So the panel needs a navigation layer on top of it. I'll add a single naviga(ComandoNavigazione) that both the new timeline strip and the keys feed, so buttons and shortcuts share one path. Backward and skip commands all resolve to a target move and go through vaiA, which calls VaiAMossa, refreshes the table and writes "Mossa %1 di %2" to lblEventi, with a count of failed moves when any fail. Forward by one stays a real played step (cmdStep_Click), because that is what "Avanti" means in a replay. Space toggles between play-to-end and stop.

The hard case is a jump that arrives while moves are being played forward. Step and StepEnd run inside the click handler, and the event loop can deliver a slider drag or a key in the middle. I could call VaiAMossa directly, but that would rewind the table under a move in progress. Instead, a riproduci wrapper sets m_inRiproduzione, clears m_stopRichiesto, runs the steps and, when they return, takes any m_saltoInAttesa with std::exchange and applies it. vaiA during playback just records the target and raises the stop flag, the same way the stop button works. Because of this, StepGiocatore now takes m_stopRichiesto as well. The clear that was in cmdStepEnd_Click moves into riproduci. Avanti and Punteggio are ignored during playback, and the score review is only offered when ManoFinita holds at the current move.

MossaCorrente can probably exceed NumMosse once the game is over, so every position I show or navigate from is clamped with std::min. Indietro clamps at 0. The strip is created in MostraPartita, after Carica, and is given the move count, the duration and the hand starts. It is held in a QPointer because the table window owns it. aggiornaTavolo now also calls mostraPosizione, so every refresh moves the slider and the hand display along.

Shortcuts are attached in MostraPartita to both the panel and the table window. They are only created once a game exists, because before that Space should still press the focused button. The speed goes into Zarvo's own QSettings under Riproduzione/Velocita, because the game service's settings file is only read. The value read back is accepted only if it is one of StrisciaTempo::velocita, otherwise it falls back to 1.0. It is applied to m_attese in the constructor and shown on the strip when it opens.

Tests should use a two-hand game and check each key from a given starting move, on both the panel and the table. They should cover Page Down in the last hand going to the end, Page Up at a hand start going to the previous hand, and Left at 0 staying at 0. Dragging the slider should move the session to that move. A jump during a run to the end should stop the run and leave the session exactly at the target move.